The dBASE layer's failure messages reach the branch's officers, who read Slovak, yet most of them are fixed English texts, and an open that fails shows Qt's own English reason. A failed write also only raises a flag, with no indication of why it failed. Worse, rewriting a whole file (when an index is made anew or a table is packed) overwrites it in place, so a failure part-way can leave a damaged file behind. Every message should be in Slovak and name the system's reason. A rewrite should leave the file either exactly as it was or fully replaced.

Today XbMessages holds the library's fixed English texts, such as "Record locked." and "Invalid DBF file.". Only the program's own XbTexts are in Slovak. OpenDisk builds its "Cannot create file" and "Cannot open file" errors from QFile::errorString, and TakeSharingLocks says "The file is in use." in English. TPagedFile tracks a failed write only as the writeFailed_ boolean. ReplaceContent writes the whole content into the open file in place, so a full disk or an I/O error in the middle leaves a half-old, half-new file. IndexFileNotRestored probably exists because of that: it is the message for when the original could not be put back.

I will translate every XbMessages text into Slovak, keeping the same placeholders in the same order so callers' arg() chains still fit. The KeyViolation layout stays, with its "\r\nIndex: ", "Záznam=" and "Kľúč=" parts. For errors on open, I will add XbTexts entries for a file that cannot be created, opened or emptied, and one for a file in use. Their reasons will come from the errno of the failed call through FileErrorReason, not from errorString, falling back to EIO when errno stays 0. I reset errno just before each call so a stale value is not reported. OpenDisk also has to look at a storage path when one is set, while still naming the file by its real name in messages.

To make a rewrite all-or-nothing, I will drop in-place writing. The new version of the file is built aside, in an XbReplace::TAsideFile, and then takes the name. I could truncate and rewrite under the exclusive handle and keep a backup, but that is the path that needs "could not restore" handling. The tricky part is the moment between renaming and reopening, when another handle could slip in. So TakeNewVersion locks the aside file's descriptor as this handle's before TAsideFile::Commit gives it the name, and the paged file then adopts that descriptor. It returns 0 once the name has moved, even if syncing the folder failed. Otherwise it returns the error, with the old file untouched and the new descriptor closed. SetStoragePath lets a reopen find the bytes in the aside file before the rename; it is cleared afterwards while the file stays open.

Failed writes now keep an errno. MarkWriteFailed takes an optional error and keeps the first real number, overwriting only when there was no failure yet or the earlier one carried no number. WriteError reports EIO when a failure came with no number. The header comment says a write that took nothing should count as ENOSPC, so WriteAt probably needs to pass ENOSPC in that case. ClearWriteFailed resets both fields. SyncToDisk flushes pending records and syncs, returning that first write error or the sync's error, so callers can put a reason into IndexNotCreated and TableNotPacked. ExistingModeOf maps a creating mode to the mode that reopens what it made.

There is more to do outside this header. Pack needs two outcomes: it failed before the table was replaced, or the table was replaced but an index could not be rebuilt. A table whose pack never finished has to be settled when it is next opened (SettleUnfinishedPack in OpenTable, skipped for creating modes). An index left behind such a pack is refused with IndexBehindPack. The index factory gains a storage-path argument. Any test that matches English texts must be updated, preferably to compare against XbMessages itself.

Tests should pin down several things. The Slovak texts must reach users through EXbError. The first errno must survive later write failures and be cleared by ClearWriteFailed. A rewrite that fails leaves the original bytes intact. No other handle can open the file between the lock and the rename. A reopen after an interrupted pack rebuilds or refuses the stale index instead of trusting it.